All-day events do not survive a trip between handsets in different time zones. A start like "DTSTART;VALUE=DATE:20250620" is read as local midnight and written back as a UTC instant. A handset in another zone then restores the event on the previous or next day. All-day events should be read and written as plain days, so they keep their days in every zone and round-trip to the same text.

Right now ReadVEvent hands DTSTART and DTEND to ReadDateField, which parses the text and stores a date. It does not record whether the text had a time of day. WriteVEvent always writes both through AppendDateLine with UTC text. So a date-only start becomes something like "20070314T230000Z", local midnight in whatever zone read it. The existing real-world table even expects an empty written line for the "DTSTART;VALUE=DATE" case. The fix is to treat a date-only DTSTART as an all-day event on read and set the AllDayEvent flag from it. On write, that flag decides whether both lines go out with a VALUE=DATE prefix and date-only text. I'd rather use the item's flag than invent a separate marker. The flag is what a handset keeps anyway, and it also covers events created on the device. A start that carries a time, even "T000000Z", must stay timed. DTEND uses whichever form the start chose.

On the test side, the sample-file check gets a calendar-all-day.ics sample with three items. The first two should write VALUE=DATE start and end lines, and the third is a timed event that should still write a UTC DTSTART. I will also check a location on the first item. The VCalendar test should move through pairs of zones, and the end-to-end test should see the picnic's days survive a restore. The "DTSTART;VALUE=DATE" row in the real-world table changes to expect "DTSTART;VALUE=DATE:20070315".